The test helpers each make their own temporary folders: some hard-code /tmp, some never check whether creation worked, and some clean up by shelling out to rm -rf. I want every test, including the race recording, to get a fresh folder under the system temporary directory that is removed afterwards.

Today `Recording` fills a fixed "/tmp/stompathon_race_rec_XXXXXX" pattern with `mkdtemp`. It assigns the result straight to `dir` without checking it, so a failed call would put a null pointer into a `std::string`. The destructor then runs `rm -rf` through `std::system` on that path. The other test files have their own copies of this pattern, each slightly different. I'm moving them all onto one shared `ScratchFolder` object. It builds its pattern from `std::filesystem::temp_directory_path()`, leaves its path empty if creation fails, and calls `remove_all` with an error code when it goes away.

In `Recording` I replace the explicit destructor with a `scratch` member and set `dir` from `scratch.path()`. `scratch` has to be declared before `dir` so it is already built when `dir` reads its path. The constructor body, which builds `path` from `dir`, only runs after both are set. If the folder cannot be made, `dir` is empty and `path` becomes "/run.avi". The recording then probably fails and `made` stays false, but that case needs a look. A test should check that a recording is still produced and that its folder is gone once the object is destroyed.